When a points CSV export fails while reading the measurement, all it reports is a bare system error number. There is no word on which step failed or on what path. Other parts of the program already report such failures in full. The export should give the same step-and-path description, so users learn what went wrong with the file in the same words everywhere.

Today CsvExportEnd holds readError as an int errno, with 0 meaning success, and complete() checks readError == 0. WritePointsCsv copies outcome.error in straight after BeginReading fails and again after ReadLines. It also checks the detection refusal before sending anything. Elsewhere the readers now report failures as an IoError that carries the failed step, the errno and the path, and ReadResult holds an optional IoError. So the export should hold std::optional<IoError> as well, filled through AtPath(outcome.error, file.path) so that the file's path is attached. complete() then tests !readError instead of comparing with zero. Callers that format readError probably need a look, likely to turn it into words through the shared IoError wording.

While I'm in the header comment, I'll shorten the phase note. The phase now comes from ValueOf's Quantity::Phase, so the comment no longer needs to spell out the atan2 form. The sign convention stays the same: negative for a capacitive arc, and the exact negation of the Bode "-phase".

Refusal handling moves into the sink path, so a refused file sends nothing, not even the header. Tests should check a read failure that reports step, errno and path, a refused file that produces no output, and that complete() follows the optional.